When the printer library is a Windows DLL run under Wine, the library's files directory read from its ini file can be a Windows path (for example one starting with a drive letter). Today that path is handed back unchanged, but it means nothing on the Linux side. It should resolve to the matching location inside the Wine prefix in use, so the library's files can be found.

Right now DirectorioArchivosLibreria reads Sistema/Path with readUtf8 and falls back to the ini's own directory when the value is empty. It prefixes the ini directory only when the value is neither a full path nor a Windows path. So a Windows-style value passes straight through, and then a separator gets appended. For a native library that is probably what the user wrote and meant. When the DLL runs through the bridge, though, the same text names a place inside the Wine prefix. The loader now records that prefix with fijarPrefijoWine once FiscalVEPuente_Prefijo reports it.

The plan is to map the value with rutaEnPrefijo(prefijoWine(), ruta) when it is a Windows path and a prefix is known. With no prefix, which is the non-bridge case, the old behaviour stays: relative values join the ini directory, and Windows values are left alone. The trailing-separator step still runs on the mapped result. I still need to check how rutaEnPrefijo handles drive letters other than C: and mixed slashes. Tests should cover three cases: a Windows path with a prefix set, the same path with no prefix, and a relative path.